When saving a user under a new name fails part-way, which of that user's files end up on disk depends on whatever order the file parts happen to be listed in. The save should write the files in a fixed order: profile and overtime, then leave balances, then state, city and non-city. A failure should leave everything before it written and nothing after it, and the session should stay on the old user.

Right now writeUserFileSet builds every part into a pending file first, so a refused text writes nothing. It then writes in whatever order userFileParts() returns. When a write fails, the save stops there, so the set left on disk comes from that list order, which nothing pins down. I don't want to reorder userFileParts() itself, since other callers probably depend on its order. Instead I'll take a copy in writeUserFileSet and stable_sort it by rank against a small table of part names: profile, leave, state, city, non-city. A name not in the table ranks after all of them, and the stable sort keeps such parts in their existing relative order. I still need to check how the overtime file is produced so that it really does land before the state file.

The test makes the state file unwritable by creating a directory called Jones.sta, then saves "Smith" as "Jones". It checks that cmdSaveUser_Click returns false and that the .use, .and, .cfe, .ovw and .hol files exist. It also checks that .cti and .nci do not exist, and that UserName is still "Smith". I'll use SCOPED_TRACE for each extension so that a failure names the file.